A copy first writes to a hidden partial file named after its target, built as a dot, the target's name and a `.mox-part` ending (with `.1`, `.2` and so on when taken). For a target whose name is already at the longest a name may be, that partial name no longer fits, so such a copy cannot be made. Copies to names of any allowed length should work. The record of partial files should also name the target each partial was for, so that cleanup at start can say what it removed. Partials left by earlier engines must still be removed.

Today the partial name is the target's name wrapped in a leading dot and a trailing `.mox-part`, with a numeric suffix when that name is taken. The tests and the stress campaign write this form out by hand in many places: `.payload-copy.txt.mox-part`, `.x.txt.mox-part.1`, `.target.bin.mox-part`, and a `PartialEnding` suffix the campaign matches with `ends_with`. Adding about ten bytes to a name that is already 255 long gives a name no filesystem accepts. So the copy fails before it has written a byte, even though the target name itself is valid.

The fix is a partial name that fits beside the target whatever the target's length. It probably has a bounded length and no longer simply extends the target's name. Once the name no longer says which target it belongs to, the record in `mox-engine.partials` has to say so. Each entry gains a `Target=` line after `Node=` and `Partial=`. The cleanup at start can then log "removed the partial file … on node-a of an earlier copy to …". I want one place that knows the scheme, `engine::PartialFiles`, with `partialName(target, attempt)` and `isPartialName(name)`. Tests, the remote process test and the stress campaign then ask it rather than spelling names. If they kept a hardcoded pattern, the next change to the scheme would break them again, and the campaign's count of partials left behind would silently read zero.

The cleanup must still accept the old form. Records written by an earlier engine have no `Target=` line and name files like `.a.txt.mox-part` or `.b.txt.mox-part.3`, and those should still be removed. A recorded name that is in neither form is a user's file and must stay. That covers `c.txt`, which already stays. It also covers `.mox-part-notes`, which starts like a partial but is not one by the new rule. The check has to be exact, not a prefix or substring match. Entries for another node are not for this node to act on. Links at or on the way to a recorded name remain untouched, as before.

The attempt numbering has to carry over. When the first partial name is taken, by a user's file or by a folder, the copy moves to the next attempt and leaves the taken ones alone. The test for this should use `partialOf("x.txt", 1)` and `partialOf("x.txt", 2)` in place of literal suffixes. The stop and source-change tests should check that no partial of `target.bin` remains, and the link-planting test should plant its link at the computed partial name.

For the new behaviour, one test should plant both forms together. It writes new-form partials for `e.txt` at attempt 0 and `f.txt` at attempt 2, with their targets recorded. It expects both gone, the notes file intact and the log line naming the target. A second test copies a file of two blocks (`2 * FileActions::BlockSize`) to a target of 255 `x`. The faulty-files hook fires on the second tree read of the source, which is mid-copy. At that point the hook reads the record, which is afterwards compared exactly against the node, partial and target lines. After the copy, the target must match the source byte for byte, and the record must be empty.

Elsewhere, the remote process test has to wait on the computed partial name when it watches for the upload to begin. The stress campaign should replace its suffix checks with `isPartialName`. The rclone link work on names that are not UTF-8 is changing alongside. It is separate from this, but it lands in the same test files.